The raster tests pass pixel formats around as bare numbers such as 65, 72, 80, 40 or 48. A reader cannot tell which depth or colour layout a case means without decoding the numbering scheme by hand, and a typo would silently test the wrong format. The Exif orientation tests have the same problem in their depth table, in the one-bit odd-width case and in the frame-walk case. These tests should name each pixel format by what it is, so that the cases read plainly and stay correct if the codes are ever revised.

The Exif orientation test file builds rasters from literal codes. The depth table in TurnsAndMirrorsEveryDepth pairs each label with 72, 80, 40 or 48, next to a colour flag and a scale factor. OneBitRowsOfOddWidth calls MakeRaster2D with 65, and FrameWithoutExifEndsTheWalk passes 72 to Picture. The labels show what each number means: 8-bit grey is 72, 16-bit grey is 80, 8-bit RGB is 40, 16-bit RGB is 48, and the one-bit case is 65. Nothing checks that a label and its number agree.

I want named constants in a shared raster/PixelCode.h header, used by every test that makes rasters. The format round-trip, QZG and BMP tests hold the same kind of literals and should switch too, so all of them share one spelling. A local enum in each file would repeat the mapping and could drift. Wrapping the codes in a strongly typed enum would force casts at each MakeRaster2D call. For this file the constants needed are Grey1Code, Grey8Code, Grey16Code, Rgb8Code and Rgb16Code. The `code` field in the depth struct stays an `int`, so the constants must convert to int without a cast.

Behaviour must not change. Each constant has to equal the number it replaces, so Grey1Code must be 65, Grey8Code 72, and so on. The existing assertions then pin that down: if any value were off, the rotated pixels or scale factors would stop matching. No new test is needed. The whole suite passing unchanged is the check, and the header itself needs to be reviewed once against the raster factory's numbering.